A run that replaces an earlier post keeps the group-to-Message-ID list it supersedes and the earlier run's ID in memory, but the journal does not keep them. A resumed run then loses track of what it replaces. The journal should round-trip both, including quotes in Message-IDs.

Today the journal's request round-trip test checks Groups, SentBefore, GroupsPerArticle and the article fields. It says nothing about the Replaces map or ReplacesRun. Those fields now exist on TNewsRequest, so the main window can build a superseding run. If RequestObject and RequestOf skip them, a run that is interrupted and then resumed would post its articles without superseding the old ones. A resumed run should supersede the same articles as the run it finishes. The serialisation side writes "replaces" as an array of group/Message-ID pairs, since a group name is bytes, and writes "replaces_run" only when the map is non-empty.

So the test needs a request with two replaced groups. One Message-ID carries an embedded double quote, so the escaping through TJsonText is exercised as well. The run ID is short and hex-like. The test then checks that the map and run ID read back equal. The map is compared with QVERIFY and ==, because QCOMPARE probably cannot print a std::map.